When a session file's name holds a symbolic link, the programs refuse it, but the error only says "Too many levels of symbolic links". That reads like a system fault. The message should tell an administrator what is actually wrong (a link where the programs keep a file of their own) and how to fix it (put the file itself there).

Today a session whose file is a symbolic link fails to load. The open probably uses O_NOFOLLOW, so the XML library reports ELOOP through strerror: "../sessions/linked: Too many levels of symbolic links". The session test pins that text, and so does a job-file test that plants links ("Can't open … Error Too many levels of symbolic links"). The refusal itself is correct: the link is neither read nor touched through, and the target's mtime stays the same. Only the wording misleads, because nothing loops.

Rather than reword the message at each call site, I want the shared error text for this refusal to become "A symbolic link where the programs keep a file of their own (put the file itself there)". Then every file the programs own reports it the same way. The session test should expect the new text behind the same "XML library failure with error: ../sessions/linked: " prefix. It should still show no "Failed to update last modified time" error and an unchanged target mtime. The job test's expectation changes the same way. Other places that print the errno text may also need a look.